The sources don't match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and short functions sit on single lines. Reformatting pass after pass produces noisy churn. Bring this header in line with the formatter so later changes show only real edits.

In this header, two things are off from what the formatter produces. The trailing comments on creationTime and reserved in ParameterSetBuffer start one column left of the comment on previewRect. The MakePreviewSnapshot declaration runs on one line that is probably too long for the column limit. The cause is likely that the code was written or edited without running the current formatter configuration. Other files show the same pattern: one-line function bodies get expanded, and some previously wrapped calls get joined.

I am only changing whitespace here. I'll align the comments to the previewRect column and wrap the second parameter under the first. Field order, types and signatures stay exactly as they are, so layout and ABI are untouched. A few neighbouring files need the same treatment in the same pass. No behaviour test applies. The check is that a build still passes and that running the formatter afterwards produces no further edits.